Tournament files can only be read by giving a path on disk, so tests and any other caller that already has a file's bytes in memory must write them to a temporary file first. Reading should also work straight from in-memory bytes, with errors still naming the file.

Today TKVTMemoryStream has only one constructor, which takes a file name and a mode. In smRead it loads the whole file and raises EKVTFileOpenError if it can't; in smWrite it starts empty. ReadTournamentFile builds that stream itself from a path, and TKVTTournamentFileFormat::Read hands its path to ReadTournamentFile, so in-memory bytes can't reach the reader. Tests that build expected records by hand, like the fixture record, probably want to check them against the reader without touching disk.

I'll add a second constructor taking a name and a byte vector by value, moved into FData, so large buffers aren't copied. The name is only used in messages, which matters because ReadTournamentData takes FileName from Memory->FileName() for EKVTUnknownFileVersion. I won't make the path optional or add a mode value: the stream already carries its bytes, so the path-based entry points can stay thin wrappers that build the stream and pass it on. I need to include utility for std::move. A test should check that reading bytes gives the same tournament as reading the file, and that a bad signature reports the given name.